Start-up and the windows disagree on how to tell that the program has been ended. Start-up wraps the dialogs in its own layer just to remember a termination, the main window keeps a private "closed" flag, and the Qt dialogs offer a separate free function for the same question. Tests have to build that wrapper too. I want one answer, given by the dialogs object that every part already holds, so that start-up, windows unwinding from handlers and tests all see the same fact and nothing is saved after the program has ended.

Today every start-up step (Main, Avvia, VerificaPassword, Fatale, TeniConto, Mostra, DopoRipristino, ApriPrincipale, Termina) takes a DialoghiConFine&. That class forwards Messaggio and InputBox to a wrapped ui::Dialoghi and, in TerminaProgramma, sets its own terminato_ before passing the call on. VerificaPassword relies on it: after finestre.ApriPassword() it asks dialoghi.terminato() so that a password window that ended the program stops start-up before the register is loaded. ProgrammaQt owns a DialoghiConFine by value and answers its own terminato() through it.

The trouble is that "has the program ended" is known in three unrelated places. There is the wrapper's flag, seen only by code that was handed the wrapper. There is the free ui::ProgrammaTerminato() next to DialoghiQt. And Form1 has its own chiuso_ guarding Form_Unload and SalvaPerUscire. A termination that goes through a different path is probably not seen by all three, and the wrapper is extra plumbing that tests must build as well (conFine_ around dialoghi_).

The cleanest owner of the fact is the interface that performs the termination. I add a pure virtual Terminato() const to ui::Dialoghi, documented as "true once the program has been ended: handlers still unwinding must do nothing more". Each implementation keeps its own flag: DialoghiQt gets a private terminato_, and DialoghiFinti returns its existing public terminato. With that in place DialoghiConFine has no reason to exist, so I delete it and change every signature in this file and its header to ui::Dialoghi&. VerificaPassword then calls dialoghi.Terminato(). I considered keeping the wrapper and passing it further down to the windows, but that only spreads a second object that has to be threaded through everywhere. A global flag like ProgrammaTerminato() would leak state between tests. Putting it on the interface means whoever holds the dialogs can ask.

Other places have to follow. ProgrammaQt now holds a ui::Dialoghi& instead of a value, so its constructor and whoever builds it need a look to make sure the referenced dialogs outlive it. Its terminato() forwards to Terminato(). Form1 drops chiuso_ and asks c_.dialoghi.Terminato() in both Form_Unload and SalvaPerUscire. The ordering still holds: Form_Unload saves, then calls TerminaProgramma, so the second close that the exit button causes sees Terminato() true and returns at once without saving again. A failed save still returns false before termination, which is unchanged. Every other ui::Dialoghi implementation must gain the override. The bench's local DialoghiMuti goes into a shared bench header so there is one copy to update. Any remaining callers of ProgrammaTerminato() need to be found and switched to the dialogs object they hold.

One edge case needs checking. Before, the wrapper started with terminato_ false for each start-up even if the underlying dialogs had been used. Now the flag lives on the real dialogs for the whole run. That matches the meaning, since a program ends once, but tests that reuse a DialoghiFinti across cases would carry the flag over. The fixture creates a fresh one per case, so that is fine.

For tests, FinestreFinte takes a test::DialoghiFinti& directly, and avvio::Main is called with dialoghi_. The parametrised start-up test should keep pinning that Main returns Finito exactly when dialoghi_.terminato is set, including the case where the password window cancels and ends the program before CaricaPrincipale runs. A Form1 test should confirm that closing after the exit button writes the register and parameters only once, and writes nothing when the register was never loaded.